Replacing the points of the momentum and photon curves is still slow. Every time a curve's points change, the chart's own line item works out an outline for each of the many new points. Our own drawing of the curves does not need that outline. The background is also cached in a fragile way: the code goes looking for a rectangle item inside the chart. I want redrawing a curve to skip that outline work without changing what appears on screen. I also want the background and the grid handled reliably, and a test that fails if any chart quietly falls back to Qt's slower drawing.

At present each solid series is handed to ChartCurve::TakeOver and the result is thrown away. DrawMassiveGraph and DrawPhotonGraph then call replace on the series directly. The old ChartCurve kept the chart's line item quiet by disconnecting it from the series' point signals. The reworked ChartCurve no longer detaches that item, so a plain series->replace now reaches the chart's own line item again, and that item outlines every point. The curve needs its own replacement path, which probably blocks signals while it swaps the points. That only helps if the frame goes through the curve, so the frame has to keep the pointer it gets back.

I'll add relativisticCurve and classicCurve fields to the chart struct in the header, next to the series they draw. I'll fill them from TakeOver and route both graph functions through a small ReplacePoints helper. The helper calls curve->Replace when there is a curve and falls back to series->replace when there isn't. The fallback matters because TakeOver can return nullptr. It does so when the chart has no scene, when the pen is not solid, when a value axis is missing, or when the series is already taken over. A chart that is not taken over must still show correct curves, just more slowly. The marker series are dashed, so they are never taken over and keep calling replace on the series directly; that is fine for a two-point line. The photon chart only has a relativistic curve, so only that field is set for it.

The background moves from the CacheChartBackground function to ChartBackgroundCache::TakeOver. That call hides the chart's own background and puts a cached panel of ours behind the chart instead of searching for a rectangle item. I call it before ChartGrid::TakeOver. The grid goes behind the chart's items, and I want the only thing already there to be our background. The grid most likely relies on that stacking, so the order matters. TakeOver declines when the background is invisible, when there is a drop shadow, when there is no layout, or when the pen is wider than 1.0. The charts here should pass all of those checks, but the test will confirm it.

Other callers of CacheChartBackground elsewhere in the project still need a look, since that function goes away. Anything that sets the background brush or pen after take-over should probably go through the cache's setters so the cached panel gets redrawn.

The test should walk over every chart in kCharts and check three things. ChartGrid::Of and ChartBackgroundCache::Of must both find an object. Every series must be a QLineSeries. Every solid-pen series must have a ChartCurve::Of, and each chart must have at least one such curve. That turns a quiet fallback, which looks identical on screen, into a visible failure.